When a batched save cannot write a settings file, the user sees only a generic "could not write" note with the bare file name and no cause. A failed save should name the file's full path and the system's reason, once per failed file.

Today a write that fails shows `ErrorAlEscribirEn` plus `QFileInfo(path).fileName()` as an OK-only system box. When the path exists but cannot be read, both `iniWrite` and `batchWrite` just return false. In a batch nothing is shown while it runs, and afterwards the user learns only the name. I want the unbatched path to keep exactly that box. A save, though, should record the path and the reason when it fails. At the end of the batch it should tell each failed file once, with `NoSePuedeGrabar`, the path, "Error: " and the reason, each separated by "\r".

The existence check needs care. A folder where the file should be makes `QFileInfo::exists` true, the read then fails, and there is no reason to give, so I report "Path is not a file". A link to a device such as /dev/full has no old text to read. It should be written in place, so the real write error surfaces instead of a read refusal. The batch-ending code that tells these faults still needs to change to match. In the permission test, the batched case should pin the exact new text ending in "Permission denied", and the unbatched case should keep the kind, style and old text.